The ondrix-cli tool offers probe, convert, trim and play, but nothing that gives a quick overview of a media file's content over time, such as where the sound goes silent. Users want an "overview" command they can run like the others, listed in the help and usage text, so they can see a file's structure at a glance.

Today main dispatches commands through the Commands help table and an if-chain at the end, and anything not matched there falls through to RunProbeCommand. The short usage line in UsageError lists probe, convert, trim and play by hand. To add the overview command I need four things in this file: include the new CliOverview header, add an "overview" entry with OverviewUsage to Commands so FindCommand and --help know it, append it to the hard-coded list in UsageError, and route it to RunOverviewCommand before the probe fallthrough. If I forgot the explicit branch, "overview" would silently run probe. I place the branch next to play, after RestoreDefaultInterrupt, which probably suits a read-only command. A shared table driving both help and usage would avoid the duplicated list, but that is a broader refactor than I need here.

The command itself lives in its own file. To test it I'm extending the synthetic media recipe with Silences, stretches [from, to) whose samples are exactly zero with no dither. Tests should check that the silent spans show up in the overview output, that the half-open bounds are honoured, and that help and usage mention the command.